Atomic file saving is implemented several times over. Each copy treats devices, FIFOs and directories differently and reports errors in its own way. The archive-period names, units and meter selection codes are also kept in parallel arrays in several places. I want one shared behaviour for saving files and one definition of the archive periods, so exports, logs and stats all behave alike and the period lists cannot drift apart.

This file currently has its own WriteTextFileAtomically. It is a thin QSaveFile wrapper: it opens the file, writes the UTF-8 bytes, commits, and copies errorString into *error. It makes no check for a target that is not a regular file, and it does not cancel the write on failure. Its callers, the CLI tidy CSV export and the archive page's table export, hand it the text as a QString and leave the conversion to bytes to it. I can therefore drop this function and have them call the shared WriteFileAtomically with TidyCsv().toUtf8(). The QSaveFile include goes with it.

PeriodUnit has a local string table covering indices 1 through 4, guarded by periodIndex > 0 && periodIndex < 5. I will read the unit from the per-period entry of kArchivePeriods instead. The bounds become apCurrent < index < kPeriodCount, which is the same range only if apCurrent is 0 and kPeriodCount is 5. I need to confirm that in the new table header, and confirm that the current period's Unit stays empty or is simply never reached. The cast to size_t is safe because the lower bound is checked first. A test should pin PeriodUnit for every index, including −1, 0 and kPeriodCount. It should also check that the combo box entries, the CLI --kind keys and PeriodSelectionCode all line up with the old arrays.